The flood test keeps its own private way of sending a request to the server and reading the reply, separate from the one the other black-box tests use. That duplication can let the tests drift apart. The flood test should use the shared exchange so all tests talk to the server the same way.

After the flood, the test connects 2 * HTTPD_SLOTS times. Each time it calls storm::exchange(port, refused) and passes the result to storm::check. storm::exchange takes the whole case struct, and I expect it does its own socket reads and writes. That is probably the only reason the file includes unistd.h. The shared helper, blackbox::exchange, takes the port and the raw bytes. So the call becomes blackbox::exchange(port, refused.bytes), and storm::check stays as it is. Once the local helper goes, unistd.h can be dropped. I still need to confirm that nothing else in the file relies on it.

Every other call to storm::exchange in the file has to switch over too, so that the local version can be deleted rather than left unused. The edge case that matters is the refused connection: the server may answer and close straight away because all slots are full. The shared helper has to return whatever arrived before the close, just as the local one did. The test should still pass every round of the post-flood refused check, and it should report the first wrong reply with refused.desc.